When the A1 fault-log reply is cut short, a fault record whose code did arrive is dropped entirely. This happens whenever the reply ends before the record's time stamp. The record should still be shown with its code, and any field the reply did not fully carry should be left blank. The display must never show characters the reply did not carry.

Right now FaultRecord::Read gives up unless g_reply carries the whole time stamp. The time stamp is the record's last field, so a reply cut anywhere before that point hides the record, even when the fault code is there. The technician loses the code, which is the one thing that matters. The number is held as an int, so I can't leave it blank the way floor and time can be left blank. I'll turn number into a QString so that all the shown fields work alike. Only code remains an int, since it marks empty records.

The gate moves to the code field. Read returns false only when the two code digits are missing. Each of the other fields then checks its own span with Carries: number, floor, and every '#' of the time pattern. A field that is cut becomes an empty string, never a partial one. On the short-record layout, floor is still always empty. Callers that format number as an int probably need a look. Tests should cover a reply cut inside the time stamp, one cut inside the number, and one cut before the code.